The polynomial page keeps private copies of routine machinery: arithmetic that dispatches on the current number type, turning a leftover math status into a page error, formatting a value as text, reading a coefficient cell as a formula, and setting up precision and display limits before an operation. Other solver pages probably need the same pieces, so each copy can drift from the others. I want the page to use shared versions of all of these. Its results, error codes and messages, and output text must stay exactly as they are.

Today the page's anonymous namespace defines add_value, mul_value and div_value. Each switches on NumberType to call the rounded decimal, complex or rational routine, and sets MathStatus::UnknownNumberType for any other type. The namespace also holds status_to_error, which maps Cancelled to kAppErrorStopped, BufferTooSmall to kAppErrorBufferOverflow, InternalLimit to kAppErrorInternal and anything else to kAppErrorOverflow, then clears the status. Beside it are ascii, which widens a narrow string, and value_text, which sizes a buffer with num_format and then fills it. PreparePolynomialOperation clears the app error and sets NumberType. For rationals it sets 500 digits; otherwise it sets precision to digits + 3. It then sets sci_low to -4 and sci_high to 10. ReadPolynomial handles each cell inline.

Type dispatch for arithmetic belongs next to num_pow and num_div_u64 in the number core, not in one page. So I am adding num_add, num_sub, num_mul and num_div there. They cover the same real, complex and rational cases with the same routines; division keeps its 3 guard digits. They also cover the unsigned type and report an unknown type through the core's own path. I could have moved the three local helpers into a shared solver file unchanged, but that would leave two dispatch tables in the project. The subtract flag in AddPolynomials becomes a choice between num_sub and num_add, and the division loop calls num_sub directly.

The page-level pieces go into a shared solver header instead: status-to-error mapping, value text, the 16-bit widening, number setup, and coefficient-cell reading. They are not arithmetic. The setup helper takes the type and the final precision, so the page passes digits + 3. For rationals the digit count was ignored anyway, so nothing changes there. The helper has to keep the 500-digit rational setting and the -4/10 scientific limits.

Cell reading has the most edge cases, and the shared reader must keep all of them. A cell longer than kMaxCoefficientText raises 3301. A cell that is empty or holds only spaces and tabs is skipped and leaves the coefficient as it was. Leading whitespace is stripped. A NUL inside the cell ends the formula there. An evaluation error raises 3300. The two error codes and the two message parameters (the coefficient name such as a3, and the row name such as P2(x)) differ per page. So I pass them as a small struct, and the polynomial page supplies 3301, 3300, the coefficient name and the row name. The row name now gets built once before the loop rather than on each error. The pointers in the struct point into strings that live for the whole call.

Everything else stays as it is. round_all still applies only to real and complex values. Each operation still ends by converting the status to an error. PowerPolynomial still returns -1 when an error code is set. Every to_string call that feeds join switches to the shared widener. The output text keeps its \r\n layout and its b, r and P names.

Tests should check that add, subtract, multiply, divide and power give the same coefficients as before for real, complex and rational input. They should check that a blank or whitespace-only cell leaves its coefficient alone. An over-long cell should give 3301, and a malformed formula should give 3300, each with the right coefficient and row names. A cancelled or overflowing computation should give the matching app error. The result text, including any remainder lines, should match byte for byte. Separate tests should cover the unsigned cases of the new number-core functions, since no existing page exercises them yet.